In the printer test, related facts are checked one assertion at a time. The page-count range takes two checks, and so does the end-of-document state. This pads the test. Across the suites, the wanted style is one check per claim, with a message that still shows the failing value.

In FullPagesStartNewOnes, the page count after 300 printed lines is bounded with an EXPECT_GE of 4 and an EXPECT_LE of 6. After endDoc, the test checks that pdf.active() is false and, in a separate check, that the output file's size is above zero. Each pair states one claim: the pages fall in a plausible range, and the document is finished and written. The other test suites are being tightened the same way. They fold paired checks into one EXPECT_TRUE, one EXPECT_FALSE or a tuple comparison.

I keep the range as a single EXPECT_TRUE and stream the page count into its message. A failure still reports the actual value, which the bare boolean would otherwise lose. The end-of-document pair becomes one EXPECT_TRUE with a conjunction. This costs a little diagnostics: a failure no longer says which half failed. I accept that because both halves describe the same outcome. The bounds stay exactly as they are, 4 and 6 inclusive. The newPage increment check and the "last" line are unchanged.